Today the sector sums gathered during a scan sit in a nameless temporary file that vanishes when the scan's object or the process ends. A kept scan that is stopped partway and resumed later, in another process, therefore loses every sum it gathered, and the split-page search has to read the source again for the part already scanned. I want a kept scan's sums to survive beside the saved scan so the resumed run can take them up. It must take only the sums that belong to its own scan, and they must still land only where the output guard allows.

At the moment SectorSums opens its path with O_EXCL and O_NOFOLLOW and unlinks it at once. The file has no name, the records start at offset zero, and nothing ties the file to a particular scan. That works for a single run, but a resume in a new process has nothing to reopen. RecoverySession::prepareSectorSums always builds a path in the temporary folder from the pid and a new scan id, so the sums could not outlive the process even if the file stayed.

I'll give the constructor a keptFor scan id. When it is set, the file keeps its name. It is opened with O_TRUNC so it replaces whatever was at that name, and it starts with a fixed header holding a magic string and the scan id. The records sit after the header, so reads and writes go through an origin() offset and not through zero. I could have recorded ownership only in the resume file, but an id inside the sums file itself lets a static reopen(path, scanId, covered) turn away another scan's file, or a stale one, with no trust in anything outside it. The covered ranges still have to come from the resume record, because the sums file doesn't store them. The ranges handed to reopen have to be checked for sense: ascending, each non-empty, none past what the file holds. I'll also add isKeptFile so a new kept scan can tell that an existing name is a sums file, or empty, before it overwrites it, and so it never clobbers an unrelated file. Because that record is kept elsewhere, sync() has to push the writes to disk before the session reports the ranges. Otherwise a crash could leave a resume file pointing at sums that never reached the disk.

Edge cases. An id too long for the header, together with the magic, must fail cleanly: close the file, unlink the partial one, and leave ok() false. A sums file that was dropped has to report empty coverage, so no later run trusts its ranges.

The guard check was a string test in the session, done before opening. I'll take an OutputGuard pointer here and open through the folder descriptor the guard checked, so swapping the folder after the check makes no difference. Without a guard, the open stays as it was.

Elsewhere, the session needs to try keptSumsPath_ first and fall back to the temporary folder. It also needs a way to hand out the kept path and coverage, and a way to adopt sums on resume. The tmpfs bound should move along with the path, since a kept file might sit on a tmpfs too. The resume file format probably has to carry the path and ranges, and that still needs a look.

Tests should pin these down: a reopen with the same id returns exactly the sums written before; a different id, a truncated header or bad ranges give nothing; the header never counts as a record; a nameless file still leaves nothing behind; and a refused folder gives no file. A bench run that stops halfway, reopens and finishes should match a single uninterrupted pass.